Each benchmark that measures the database engines (the seat-plan one, the month-report one, and the open/round-trip one) has its own copy of the same setup. That setup picks SQLite in a temporary directory or the PostgreSQL server named by TIRAVO_TEST_PG, skips when that variable is unset, and opens the database with the BENCH password. The copies are already drifting apart. The benchmarks should share one way of opening the database so they behave the same and new ones stay short.

Today the seat-plan benchmark's openWithFullHall does all of the opening itself. It reads state.range(0) == 1 to choose PostgreSQL. It skips with "TIRAVO_TEST_PG is not set" when the variable is empty, and otherwise builds a DataSource from a file in a function-static QTemporaryDir. It then calls OpenDatabase with a lambda that returns "BENCH" and turns a failure into SkipWithError. The report benchmark and the open/round-trip benchmark repeat this almost word for word. Apart from the round-trip one taking the engine as a parameter and naming its password lambda, only the database file name differs. The round-trip one even rebuilds the same DataSource a second time inside BM_OpenDatabase.

I'm moving this into a shared bench header. It will provide OpenBenchDatabase(state, fileName), which does the choosing, skipping and opening. It will also provide UsesPostgres(state) for callers that key their own caches on the engine, BenchSource for callers that need the DataSource itself, and TempDir() so files such as the report's prints folder and PDF go into the same temporary directory. Keeping the file name as a parameter matters, because each benchmark uses its own SQLite file: seatplan.db, month.db and bench.db. Here the seat-plan benchmark just calls OpenBenchDatabase with "seatplan.db" and drops its local tempDir and its QTemporaryDir include. The hall and class cleanup after opening stays as it is.

Behaviour to preserve is mainly the skip paths. A missing TIRAVO_TEST_PG must still skip the postgres=1 arguments, and an open error must still show up as the skip message. The engine must still come from range(0). A test run should confirm that the SQLite arguments still open a fresh file under the temporary directory, and that the PostgreSQL arguments still skip cleanly when the variable is absent.